The Ansible inventory code depends on a catch-all utilities header for two helpers. One expands an environment reference in the SSH user, the other expands the SSH key path. That same header is being broken up across the project. This file should instead use focused, well-named helpers for environment and path expansion. The inventory lines it produces must not change, and it must keep rejecting bad values.

InventoryHostLine builds one inventory line per host. It checks the address first. It then expands the SSH user through lib::PoorMansExpandEnv and checks the result with inventoryValueProblem. Finally it expands the key path with lib::ExpandKeyPath, wrapping any failure in an error that names the original path and the host. Both helpers come from quarnLib/utils.h. Other callers, such as remoteFiles and the manifest code, are switching to ExpandWholeEnvReference from common/env.h, so I'll follow the same pattern here. I'll use ExpandWholeEnvReference for the user and ExpandShellEnvAndTilde for the key path. The key path result is still a Result, so the error handling stays as it is.

The utils.h include goes away. I'm guessing env.h for the expanders, and probably knownHosts.h and shellQuote.h for other symbols this file used through utils.h. That needs a check when it compiles. The new helpers are meant to behave like the old ones, but I should confirm that. The cases that matter are an unset variable, a user with text next to the reference, a tilde path, and an expansion error. A test should pin down the exact inventory line for a $USER user and for a ~/ key path. It should also check that a key path that fails to expand still returns the wrapped "invalid ssh key path" error.